Keys typed ahead of a form or a modal box are held, kept and later replayed, but the replayed events no longer carry the window system's time they were typed at. Code further on then cannot tell whether a held key was typed straight on or after a deliberate pause. After a refused exit, for example, it drops everything held, including a value the user typed again on purpose after answering the box. Held, kept and handed-over keys should keep their original typing time. Callers also need a way to ask whether any modal window currently up is still holding typed-ahead keys.

Today a `HeldKey` records the type, key, modifiers, text and auto-repeat flag, but not the event's timestamp. `HoldKey` and `HoldKeyFirst` build one from the event by hand. `KeysToModal` fills `kept_` and `afterAnswer_` with the same fields, forcing the type to `KeyPress`. `HandKeysOn` and `handOver` then build fresh `QKeyEvent`s from those fields. A freshly built `QKeyEvent` has no timestamp, so every key that goes round this path reaches its target as if it had no time at all.

That matters now because the form controller wants to judge each held key against the moment the refusal box was answered. Keys typed on without a pause are dropped. Keys typed after a pause are the value typed again and should be held once more for the refused field. The box also measures pauses on the window system's clock. Both need the original time to survive every hop: being held, being kept by the modal filter, being replayed or posted, and being held again.

So the key record gets a timestamp field, defaulting to 0 for "none given", and two helpers go with it. `HeldKeyOf` copies all fields from an event, time included. `EventOf` builds an event of a given type from a record and sets its timestamp. Rebuilding with the constructor and calling `setTimestamp` afterwards at each site would work, but it invites the next call site to forget the time again. `EventOf` returns a heap event because `HandKeysOn` posts it and `postEvent` takes ownership; the previous code cloned a stack event for that. In the replay branch of `HandKeysOn` I copy the event into the held list and delete it. In `handOver` I wrap it in a `unique_ptr` around `sendEvent`. The elements `handOver` iterates are `Kept`, which I take to be the same record as `HeldKey`; that is worth confirming. The filter's five spots that record a press, sometimes from a `ShortcutOverride`, go through a small local `pressOf`. It keeps everything, time included, and sets the type to `KeyPress`, as before.

Edge cases: a zero timestamp must pass through unchanged rather than become "now", so consumers can tell "unknown" apart. Releases replayed by `HandKeysOn` and `handOver` come from the same record and so carry the press's time. Auto-repeat is still copied from the event as before.

The box code used to ask one specific `KeysToModal` whether it still held typed-ahead keys. It needs the broader question of whether any modal up now holds such keys, or still has keys typed after its answer to hand back. I keep a static list of live instances, appended in the constructor and removed in the destructor. `AnyHoldsTypedAhead` returns true if any instance's `HoldsTypedAhead()` is true or its `afterAnswer_` is non-empty. The destructor removes the instance before handing keys back, so a dying instance never answers. The header declares the new field, `HeldKeyOf`, `EventOf` and the static query, and `<memory>` is included for `unique_ptr`.

Tests should pin down the following. A spontaneous key held and then handed back with `HandKeysOn`, both posted and replayed, arrives with its original timestamp. A key seen only as a `ShortcutOverride` while a modal blocks is kept as a press with its time, and reaches the modal through `handOver` with that time on both press and release. `AnyHoldsTypedAhead` is true while keys are kept or waiting after an answer, and false once the instance is gone.